The board that leaves cell 3 with no candidates is written out in full in two test files: the solver test and the sameness test against the reference search. Keep one copy, next to the other shared puzzles, so the two tests cannot drift apart.

Right now GivensWithoutCandidatesFailBackToTheGivens and ProductSearchMatchesTheReferenceStepForStep each spell out the same nine-row board. On that board cell 3 sees 1 to 5 in its row, 6 to 8 in its column and 9 in its box. One test stores it as a const char* and the other as a std::string. The comment explaining the board sits only in the solver test. The shared puzzle header already holds inline functions that return boards as const char*, such as ai_escargot_puzzle and long_puzzle, so the natural fix is one more function of that kind. I'm keeping the row-per-line layout and the explanatory comment with it. A file-scope constant would also work, but it would break from the pattern the header already uses.

Both tests have to call the helper. The sameness test builds conflicts_before from substr(4) of the board, so it still needs a std::string. Building one from the returned const char* covers that. Neither test should change behaviour. The solver test still expects solve_from(-1) to fail, and the sameness test still compares step counts. The only check needed is that the helper's string matches the old literal exactly.